Today the tray icon only shows whether a source is running. While one runs, the icon cycles through animation frames. That looks exactly the same when positions are arriving and when the source has gone silent. Someone watching the tray cannot tell that a started tracker has stopped delivering data. The tray should show three states instead of animating: no source running, a source running with no recent positions, and positions arriving. A quiet source should become visible within a few seconds.

Right now MainWindow keeps an m_iconFrame counter and a vector of active icons. onSourceStarted sets frame 1 and starts m_iconTimer at the controller's iconAnimInterval. advanceIconFrame then steps through kActiveFrames images until onSourceStopped resets the icon to idle. The animation runs on the timer alone, so it never looks at incoming data. That is the root of the problem: a stalled source still "moves". The tests only pin that the frame is above 0, that it changes, and that it goes back to 0 on stopping, which proves nothing useful. I'll replace the frame with a state enum: noSource, waitingForData, receiving. An updateTrayState method derives the state from m_controller.isActive() and from the live status. The live status gives the last arrival time, the epoch count and its clock. An arrival younger than kWaitingSeconds counts as receiving. Because the status's clock is used, tests can advance time.

A one-second timer runs only while a source is active, so a source that goes quiet turns amber without any event. Start and stop call updateTrayState directly so the icon switches at once. The method returns early when the state is unchanged, to avoid resetting the icon every second. The edge cases: just after start there is no arrival yet, or no epochs, which should read as waiting. An arrival exactly kWaitingSeconds old is no longer fresh, because the comparison is strict. The receiving icon can reuse the first active SVG. The amber disc can be drawn in code. The iconAnimInterval setting probably becomes unused and needs a look. Tests should check waiting right after activation, then receiving, then noSource after switching sources, and waiting once the clock moves forward by kWaitingSeconds.